The certificate diagnosis fetches the server's presented certificate through whatever proxy the desktop reports. It should fetch it over the same route the launcher's own requests take, so that what it reports matches what the launcher actually sees. That route can also be "no usable route at all".

In shown_by, I ask ctx.proxies.proxy_for for an optional proxy string. Any std::exception yields an empty note. Otherwise the string goes straight into presented_certificate. The resolver now answers with route_for, which gives an optional ProxyRoute carrying a proxy and a source. The proxy check and the secret-gathering code are moving to that call, so this file has to follow. The certificate fetch should go the same way as the launcher's first request and within the same kMaintenanceTimeoutAtStart.

I keep the exception path returning "". I add one new case: when route_for returns no route, the service URL is no address a request can take. The proxy check already fails on that, so here I return "" too rather than try a fetch. Otherwise I pass route->proxy to presented_certificate. A test should cover three outcomes: no route gives an empty note, a thrown exception gives an empty note, and a route with a proxy is fetched through that proxy.